The benchmark still assumes the main window does its folder reads and conversions synchronously and replaces itself after each click. That no longer holds: the window now works in the background and refreshes in place. The click timing therefore measures the wrong thing, and nothing shows whether the window stays responsive. I want the benchmark to wait until windows have really finished their work. It should also report the longest stretch the window's thread goes unanswered in two cases: while reading a folder of 10,000 files, and while converting on a medium that stops answering for a while. Both should stay under 50 ms.

Today the benchmark opens a window and calls processEvents once, treating the window as ready. The click benchmark sets the current row, pumps events once, and flushes deferred deletes between runs, because each click used to delete the window and build a new one. Now the lists are filled and conversions run with their results coming back through the event queue, and Form1 refreshes in place. A single processEvents returns long before the work is done, and there is no replaced window to delete. The numbers no longer describe a click finishing.

First I need a wait that means "done". Form1 has an isBusy query, so I'll write a local settle that loops over the top-level widgets. While any Form1 reports busy, it processes events in 5 ms slices. The tests' helper is built on QTest::qWaitFor, but the benchmark shouldn't depend on QtTest, so a plain loop fits better. Window creation and the click benchmark both use it. The click now emits File1's entryClicked with the first item's text, its native name and the folder, instead of relying on setCurrentRow. I expect that signal is what a real click drives, but it still needs a check. The empty per-run setup replaces the deferred-delete flush, and the row label changes to say the window is read afresh.

The real goal is responsiveness, so I'll add longestStall. It starts a QTimer at 1 ms and records the largest gap between its ticks. It also records the gap around the synchronous work() call, since that runs before the loop can tick, then processes events until done() is true and returns the result in ms. A sampling timer measures what a user would feel and needs no hooks into Form1. For the large folder, work() constructs and shows the window held in a unique_ptr, so the construction cost is counted too.

The harder case is a medium that hangs. I'll use FuseMount with Kind::Bindfs over a source folder holding one alignment file, make the mount the current directory, open and settle the window, and then stop the daemon. After the click, the done predicate resumes the medium once more than 2000 ms have passed. It finishes only when that time is up and the window is no longer busy. If the window thread blocks on the stopped mount, the stall approaches two seconds, which is exactly what the row should expose. When FUSE is unavailable, the row prints "no FUSE" instead of failing. Afterwards I must set the current directory back to the temporary root, or unmounting could be blocked by our own working directory.

I'll also line-buffer stdout right after the QApplication is created. If a stall hangs the run, the rows already measured still appear, and output interleaves sensibly with logs.

The tests that go with this should pin down that a click reuses the same window rather than creating a second one, and that waiting on a medium leaves the window usable. The helpers that click or open windows should settle before returning, so assertions never run against half-read lists.